Exporting a report's rows to Excel is hard-wired into the print-table selection window today. Its Excel button has its own private wrapper that reads report rows as the report displays them, and it drives the exporter and progress indicator itself. Other places that need to export report rows, such as the fixed list reports (category list, user list), cannot reuse this behaviour. The Excel export should work the same way everywhere, with the same row text, progress and report name, so it is defined once rather than copied into each window.

Right now `Button_ExcelClick` returns early when `m_request.Excel` is missing. Otherwise it wraps `m_request.ExcelRows` in a `ReportRows` adapter from the anonymous namespace and fills a `TKXExcel` with the data set, report name and serial-number flag. It then opens a `TProgressScope` captioned `TKXExcel::kProgressCaption` and calls `Export` with the columns, titles and an empty third argument. The adapter is the useful part. It opens the data set once, reports zero rows when the open failed, and gives each requested field's `DisplayText` of its value, or an empty string for fields the data set lacks.

The fixed list reports are being reworked to carry a `TExcelExport` and shared rows, so they need the same adapter and the same export sequence. Copying the class and the progress plumbing a second time would let the two drift. I am moving the adapter next to the report data sets as `TReportExcelRows`. Its header then includes the Excel export logic, and its `Texts` goes into the data-set source file with unchanged behaviour. I am also wrapping the whole export in one helper, `ExportReportRows`, in a new ReportExcelUnit that takes the export description and the rows. The form then only checks for a request and delegates, and it drops its includes of the progress scope and `KXExcelUnit`. I keep the null check on `m_request.Excel` in the form. The helper should still handle a null rows pointer, which the adapter already does by treating it as not open.

A test should check that exporting report rows writes the display text, not the raw value. It should leave unknown fields blank, produce no rows when the data set fails to open, and carry over the report name and serial numbering. These results should match whether the export starts from this window or from a fixed list preview.